The image I/O fuzz target no longer builds. The pixel view that the PNG and JPEG encoders take now lives in the shared gdi namespace. The thread count in the JPEG band split is now a thread-count value instead of a bare number. The harness should compile again against these interfaces. It should still check that a JPEG encoded in bands on two threads matches the whole-file encoding.

The harness decodes a picture and copies it premultiplied into a buffer with a positive stride of width times four. It wraps that buffer in imageio::PixelView and hands it to the encoders. In BandedJpegMatchesTheFile it builds an imageio::detail::JpegSplit from the fuzz byte `pick`: 1 to 8 bands, a minimum band height of 16, 32, 48 or 64 rows, and 2 threads, written as a plain integer. The encoders now take gdi::PixelView, which brings its own Row, Part and Usable helpers. JpegSplit's threads member is now a type with a Resolved() method, which rowbands::Run also takes in braces. So both spellings in this file break.

The fix is mechanical. I name gdi::PixelView for the view, keeping the same four fields in the same order (top row, width, height, stride). I brace-initialise the threads member as {2}. That keeps the request for exactly two threads explicit instead of relying on an implicit conversion that the new type may not allow, and it matches how rowbands::Run is now called elsewhere. Nothing about the checks themselves changes: the round trip still traps if it fails, and the JPEG side limit of 65500 still gates the JPEG work. The behaviour to pin down is that the target builds and that banded output still matches the whole-file decode across the `pick`-chosen band counts and minimum heights. Whether other fuzz targets or tests use the old view name still needs a look.